The fake FTP peer, the recording relay and the pyftpdlib server each start their Python support script in their own way, and the copies have drifted apart. When the fake peer or the relay fails to come up, the error shows only stderr, and an empty line during startup gives a vague or misleading message. They also set up parent-death cleanup by hand. The test helpers should start these scripts in one consistent way, with clear failure messages that name the helper and explain what went wrong.

Right now TFakeFtpPeer::Start builds its own QProcess. It sets a prctl PR_SET_PDEATHSIG modifier, starts TestPython() on fake_ftp_peer.py, and waits up to a local StartTimeoutMs of 15000. Then it writes the script to stdin, closes the write channel, and polls canReadLine in a QElapsedTimer loop. If the first line is not "PORT ", the error it reports adds only the stderr contents to its prefix. The relay repeats this pattern. The pyftpdlib path in the shared support file already uses StopWithParent, ReadProcessLine and ProcessFailure, so the helpers there are clearly the preferred way to do this.

I'll add StartSupportScript to that shared file. It calls StopWithParent, starts the script with its arguments, and optionally writes input to stdin before closing it. Then it reads one line with ReadProcessLine. It returns nullopt with a ProcessFailure message naming `what` when the process doesn't start or prints nothing. The peer then only has to check the "PORT " prefix and parse the port. If the line is wrong, the error now quotes the line itself instead of stderr, because the "printed nothing" case already covers stderr through ProcessFailure. With that gone, the peer no longer needs QElapsedTimer, csignal, sys/prctl.h or the local StartTimeoutMs.

One edge case is that the peer reads its script from stdin. The input has to be written after waitForStarted and the channel closed before we wait for a line, otherwise the peer never announces anything. A test should check that a valid script still yields a nonzero port. It should also check that a peer that exits early produces an error starting with "the fake peer".